Start-up is slow because the browse tree builds a node for every idiom, about 30,000 of them, before the window is usable. Most students only open a few letters, so nearly all of that work is wasted at launch. Start-up should not pay for idiom nodes nobody has looked at yet. The tree should still look exactly as it does now. Every letter that has idioms shows an expand button. Opening a letter, by mouse or keyboard, shows its idioms in store order and trimmed, as leaves. Opening it again must not duplicate them.

Right now AddLetterBranch makes a BrowseNode for the letter and asks the store for ListByLetter. It then creates one trimmed child BrowseNode per idiom, while the letter node is still outside the view. After that it inserts the whole branch with a single addTopLevelItem. The single insertion keeps the view's bookkeeping cheap. But allocating and trimming tens of thousands of items still happens up front, and that probably costs more than the rest of start-up. BrowseNode already avoids per-role storage, so the remaining cost is mostly the sheer number of nodes.

I want the letter node to keep the string list and only turn it into nodes when the student first expands it. I'll derive a LetterNode from BrowseNode. That means BrowseNode loses its final and takes an item type in its constructor. LetterNode gets its own type value, UserType + 1, so an itemExpanded handler can recognise it with type() and a static_cast, with no dynamic_cast. The handler is connected in the BrowseTree constructor. Each letter node keeps a copy of the idiom icon, which is a cheap shared QIcon, so the lazily made children get the same picture.

Without children Qt would hide the expand button. So holdIdioms sets ShowIndicator when the list is non-empty. Once the children exist, makeIdiomNodes switches back to DontShowIndicatorWhenChildless, the policy a letter without idioms has always had. makeIdiomNodes creates all children into a QList and attaches them with one addChildren call, so the branch still goes in with one insertion. Before attaching them it clears idioms_. An empty list makes later expansions return at once, so collapsing and expanding again never duplicates. The empty-list case also covers a letter that truly has no idioms. I also considered building nodes on a timer after start-up, but that only moves the cost instead of avoiding it for letters never opened.

There are a few edge cases. If the store throws, the letter node is still added, with no held idioms. It keeps the default indicator policy and an expand does nothing, which matches the documented "stays, without children" behaviour. Keyboard expansion with Key_Right also goes through itemExpanded, so it needs no special handling. Trimming moves into makeIdiomNodes, so the trimmed helper has to be defined before it in the anonymous namespace.

Anything that walks child nodes without expanding now sees zero children. The header comment needs to say that children are made on first expand. The test helper that looks up an idiom node has to expand its branch first. The benchmark that collects all idiom nodes should expand and collapse each letter first. The picture test and the failing-query test also need an expand before they inspect children.

The tests should check several things. After the fill every letter is collapsed, and the policy is ShowIndicator exactly for letters that have idioms, otherwise DontShowIndicatorWhenChildless. Expanding the first letter with the keyboard really expands it. After expansion every letter lists its idioms in store order, trimmed and childless, with the policy reset. A collapse and second expand leaves the child count unchanged. In the failing-query case, expanding the lone letter yields no children and keeps the default policy.